Tests and fuzzers reach into the device link and write its `rectMode` field directly to put the engine into polling or some other command mode. Callers should go through the engine instead, so the link's internal state can be hidden and kept consistent. This fuzzer still pokes the field and needs to use the engine's interface.

This TCP fuzzer puts the engine into poll mode by assigning `engine.link().rectMode = RectMode::Poll`. It does this twice: before the first `Timer1Timer()` that sends the poll with transaction id `tid`, and again in the recovery phase after clearing `replyPending`. The same pattern shows up across the test suite. Which command kind is active is engine-level state, so I am moving it behind `MonitorEngine::setCommandKind` and reading it with `commandKind()`. The link then no longer has to expose a raw field that anyone can write. The other tests and the serial fuzzer are being moved over in the same way, so this file has to follow or it will stop building once the field stops being public.

I am changing only the mode assignments. The direct writes to `replyPending` and `counter.set(...)` stay as they are. Whether those should also go behind the engine probably needs a separate look. The fuzzer's checks should still hold unchanged: `tcp.last.transactionId == tid` after the timer tick, and the recovery decode. That only works if `setCommandKind(RectMode::Poll)` leaves the link in the same state the old direct assignment did. I still need to confirm that setter does not also reset timers or counters in a way that moves the transaction id away from `tid`.